The updater downloads at full speed, with no way for the player to limit it or to pause it. A player who shares a connection, or who is playing online while an update arrives, needs to cap the download rate and to pause and resume it. A pause or limit must really slow the server and not just the reading. Over HTTP/2 it does not. Time spent held back must not count as a stall or a trickle, or the updater would give up on transfers the player slowed on purpose. While paused, no new request should go out.

Right now Fetch reads its reply whenever data arrives. ReadPart calls TakeFromReply(false), which takes a part's worth once there is one, and EndAttempt calls TakeFromReply(true) to take everything. Nothing meters this. Send always sends at once, and the StallWatch judges stalls and trickles only from whether there is an answer and how many bytes have arrived. To add a limit and a pause, each fetch has to read through a shared controller. I plan to give ServerConnection a RateController that every transfer uses, and to make Fetch a private RateController::Waiter. That way the controller can wake it through Refilled when tokens come back.

A boolean is no longer enough to say how much to take, so I'm replacing it with a Take enum. Part means a part's worth within the limit. Granted means as much as the limit allows. All means everything, which has already crossed the line anyway. TakeBody gets a bMetered flag. EndAttempt switches to Granted, and it must not end the attempt while the reply still holds bytes the limit hasn't let through. Refilled then finishes that attempt later. Refilled also has to resend a request that was held back by a pause, using a bRequestHeld flag, and it must ignore wakes for an attempt that has since been dropped or whose answer hasn't been checked yet. The destructor has to call Forget so the controller never wakes a deleted fetch.

The HTTP/2 problem is the subtle part. Qt's HTTP/2 grants the server more window as soon as data arrives, not when we read it, so leaving bytes in the reply does not hold the server back. Over HTTP/1.1, TCP does that for us. So RequestFor should stop allowing HTTP/2 while the throttle is holding. A fetch already running over HTTP/2 when a limit or pause begins should drain what it has with Take::All, end the attempt if the reply has finished, and otherwise ask again for the rest over HTTP/1.1. I'll skip this while the intake is decoding, and I'll log it.

For the stall watch, I'm adding a sinceHeldBack probe that returns 0 while paused. A QElapsedTimer restarts whenever the limit holds data back, and ThrottleChanged restarts it when a pause ends. The watch should treat held-back time as neither a stall nor a trickle. The StallWatch side still needs a look so the probe is actually used. HeaderBytes probably lets header bytes count against the limit. Tests should check the token bucket's rates, including a rate change partway through, and check that a limited or paused transfer is not reported as stalled and is not re-requested.